Several test files each define their own copies of the same upload fixtures: the instrument's status and dialog strings, the framing helper, and the sample frames. Some files also spell the expected table text inline. The copies can drift apart silently. The tests should share one definition of these fixtures.

This test file declares kCable, kComplete, kUploading, kQuestion, a frame() helper that wraps a payload and a checksum field in \x02…\x04, and the frames kAbc and kTable along with kTableText. The main-window and receive-loop tests repeat most of that. Two more test files repeat kCable, kQuestion, and a hand-written kAbc. The receive-loop test also keeps kChecksumError. Other tests write QByteArray("1\t2\r\n3\t4\r\n") inline. If someone fixes a checksum or a message in one place, the other copies go stale without notice.

I will move these into a shared support header, Uploads.h, next to FakeTool and WindowPump. Each test will include it and drop its local anonymous-namespace copies. kConfigFileName stays local because only this file uses it. The header has to give identical values, including checksum fields 00296 and 00318. It should be safe to include alongside the other support headers, probably by using inline definitions. The inline table literals get replaced by kTableText. After the change, the existing comparisons should still pass without changing their expected values.